During long maintenance runs in the picture list, the progress dialog is updated on every single step. Each update lets events run and redraws the dialog, so with many pictures the feedback itself slows the work down noticeably. The progress display should refresh only a few times a second, but still show the start and the finish.

Today frmBilderListe::fortschrittAnzeigen returns a lambda that creates the QProgressDialog lazily on the first call. It then calls setMaximum and setValue on every call. The dialog is modal, and setValue on a modal QProgressDialog processes events and repaints. So a pass over thousands of items pays that cost thousands of times, even though nobody can read changes that fast. My fix is to throttle inside the lambda rather than in each caller. Callers then keep reporting every step, and all the progress dialogs behave the same way.

I keep a QElapsedTimer in a shared_ptr captured by value, so each returned callback has its own clock. It survives copies of the std::function, which a plain by-value member would not, because the lambda is not mutable. I start the clock when the dialog is created. I skip the update when erledigt is above 0, below anzahl, and less than 100 ms have passed since the last one. Otherwise I restart the clock and set the values. A report with erledigt == 0 and the final erledigt == anzahl always get through, so the dialog still ends at its full value. This matters because autoClose and autoReset are off. A test should confirm that the final value is reached and that rapid intermediate calls are skipped.